The data file object has no transactions today. Every Update a recordset makes is stored at once in its own small transaction, so a script cannot group several writes and have them all kept, or all undone when something goes wrong halfway. Scripts need the familiar BeginTrans, CommitTrans and Rollback on the data file, plus a way to ask whether a transaction is open. Recordset updates made while a transaction is open should be kept or undone with it. Closing the data file should leave no transaction recorded as open.

The data file currently holds two separate pieces of per-connection state. One is a QString connectionName_, built in the constructor from "ORVAData-" and a UUID. The other is a std::shared_ptr<int> changedRows_ that it hands to each Recordset it creates. The recordset keeps its own copy of the name and uses it to reach the QSqlDatabase in updateExistingRow and insertNewRow. In updateExistingRow it always opens a transaction, runs the UPDATE, rolls back on an error or when numRowsAffected is not 1, and otherwise commits. This guarantees Update stores exactly one row or nothing. It also means a recordset has no way to know that its data file already has a transaction open. If it did, its own db.transaction() and db.commit() would clash with the outer one.

I need state that the data file and every recordset it hands out can both see: the connection name, the changed-row count, and whether a transaction is open. I could add yet another shared_ptr<bool> alongside the int, but that pattern grows one constructor parameter per flag. Instead I am grouping it all into a Connection struct held by shared_ptr, with name, changedRows and inTransaction. DataFile creates it in the constructor. OpenQuery passes it to Recordset, replacing both the name and the counter. Every place in this file that uses connectionName_ becomes connection_->name: openSQLite, openOdbc, OpenQuery and CloseDataFile. changedRows() reads connection_->changedRows, and Recordset::Update increments that same field.

In updateExistingRow the recordset opens and commits its own transaction only when connection_->inTransaction is false. When it is true, a failed write or a count other than one must not roll back the outer transaction; that is left to whoever ends it. The error is still thrown. insertNewRow probably needs the same review, and I still need to look at it. BeginTrans, CommitTrans and Rollback go on DataFile and set or clear the flag. Rollback should never fail and should just forget a transaction the engine has already ended. For SQLite, BeginTrans should take the write lock immediately and report ErrNo::Locked when another program holds it.

There are edge cases. CloseDataFile removes the connection, and the engine drops any open transaction with it, so the flag must be reset there. Otherwise the next OpenDataFile would believe a transaction is open and skip the recordset's own transaction. A recordset that outlives CloseDataFile still shares the Connection, so it sees the reset flag. Because the name never changes, it reaches whatever connection reopens under that name. The header also grows CheckIntact, CheckWritable and CopyTo, plus the isSQLite and execute helpers. Their bodies live elsewhere in this file and need their own care.

Tests should pin down the following. Two Updates inside BeginTrans then Rollback leave the file unchanged. The same two followed by CommitTrans are stored. InTransaction reports correctly before and after each call, and is false after CloseDataFile. A row-not-located failure inside a transaction throws RowNotLocated without ending the transaction. An Update outside any transaction still commits on its own. changedRows still counts across recordsets from one data file.